The scan log's storage, its dropped-line count and its mutex are exposed as globals in the header. Any code can touch them directly and must remember to take the lock. Callers should reach the log only through its functions, so the locking rule cannot be broken from outside.

Right now the header declares gScanLog (a deque), gScanLogDropped and gScanLogMutex as externs, with a comment telling everyone to use them only under the mutex. Nothing enforces that. Two places reach in directly: the memory-measuring code locks gScanLogMutex and walks gScanLog, and a scanning-page test checks gScanLog.empty(). I want to move all three into the source file as an anonymous-namespace struct holding the lock, lines and dropped count, so they have internal linkage. The deque and mutex includes then move out of the header into that file. scan_log_copy_from, scan_log_clear and the status sinks keep their behaviour, with push_line still trimming to kScanLogKept.

Outside the file, the byte estimate can copy the kept lines through scan_log_copy_from(0, &kept). The copies probably don't keep the original capacities, so the figure is rougher than before. The test can check that scan_log_copy_from(0, nullptr) returns 0. One comment still names gScanLog and needs rewording. I should also check the project for any other direct users.